Today bookstub can split, pack, unpack and restub book packages. It has no way to turn a set of page pictures into a book, so a user with scans has to assemble a source book by hand first. Users want a `make` command that takes a title and page pictures (JPEG, PNG, GIF, BMP, TIFF) and writes a book executable directly.

This header declares options structs, such as SplitOptions and AuthoringOptions, plus a Run*Command entry point for each kind of work. Every entry point returns 0 on success and 1 when an error ends the work, with the message on stderr. The new command needs its own inputs. These are a required title, an optional player path that is empty when the installed bare player should be used, an optional output path that is empty when the output is named after the title in the current folder, a quiet flag, and a list of pictures that may be files or folders. AuthoringOptions only carries paths, so I am giving the command its own MakeOptions struct and a RunMakeCommand declaration instead of overloading that struct. That means including <string> and <vector> here.

The CLI side also has to change. It adds the subcommand, dispatches to RunMakeCommand, and mentions the command in the top comment. The implementation lives in another file. It resolves the default player (beside bookstub, or on PATH), orders the pictures found in a folder naturally (page2 before page10), and derives the output name from the title. Tests should cover natural ordering, the default output naming, and the exit code when there is no usable picture or player.